If start-up could not reach the host, the console runs without a service list, and pressing REFRESH on the main menu does nothing useful. Today it goes straight into the normal refresh path as if the list were already loaded. REFRESH should fetch the service list itself. If the host is still unreachable, the operator should get one plain message, in the console's own wording, saying the host could not be reached and to try again at the next refresh. Once the host is back, REFRESH should recover on its own, without a restart.

Right now acRefreshBlokPPExecute returns early only when the console is ending, a refresh is already running, or the channel has a request in flight. Otherwise it collapses the menu, disables the menu column and shows the gauge, on the assumption that start-up already loaded the service list. When start-up failed there is no list, so the refresh has nothing to work from. I plan to call ctx_.EnsureServiceList() inside the refreshing_ FlagScope, before any gauge or menu work. If it fails, I show a single F02:W-TR operator message built from HostUnreachableText("SAAT REFRESH BERIKUTNYA"), hide the gauge and return. I put the check there, rather than leaving the failure to surface from somewhere deeper, so the operator sees one message in our words instead of whatever the transport reports. Doing it inside the busy flag also stops a second press from starting another fetch while this one runs. How EnsureServiceList handles a list that is already loaded still needs a look, but a refresh that already has its list should take the usual path.

The test needs to pin down both sides. It clears AlternativeEndpoint, shortens ProbeMs to 300 so the unreachable case finishes quickly, and stops the host. One refresh should then produce exactly one message, with that code and that text. After the host resumes, a second refresh should set AlternativeEndpoint to the host's first endpoint, and the count of 501 requests should go up by exactly one. While adding the test I also move the messages_screens include into alphabetical order.